A copy's stage carries nothing useful once its batch is handed over for syncing, yet the code keeps a separate SYNCING stage. Retagging copies during the handover is extra work that nothing needs. Fold that stage into FILLING so a copy is simply FILLING until it is placed or fails.

Today CopyStage has four values. In hand_over, after place_synced and close_staged, batches.filling and batches.syncing are swapped. Then every copy in the new syncing batch whose stage is still FILLING is relabelled SYNCING. The stage a copy is in already follows from which batch holds it, so the relabel only repeats that fact. It costs a pass over the batch on each handover and adds one more state for readers to track. I would rather drop SYNCING than keep it in step. The only thing that seems to branch on it is the relabel itself. Anything that really needs to know "is durable-making under way" can ask which batch the copy sits in.

So I remove SYNCING from the enum and rewrite the header comment. It now describes FILLING as covering both the in-memory period and the background sync, ending at PLACED or FAILED. The loop in hand_over goes away. I still need to grep for other uses of CopyStage::SYNCING, such as switches, error paths, logging or tests, and fix them to compile. A switch over CopyStage that listed SYNCING must drop that case.

A test should check two things. A copy handed over for syncing still reports FILLING until it is placed. A copy that fails mid-sync still ends as FAILED.